The object-number map type used for the cross-reference table, scanned headers and compressed-object index is being replaced, so code must stop relying on std::map's operator[] and rbegin(). Callers should keep working the same: writes still overwrite, and the highest object number is still found.

Right now scan_object_headers writes with headers[number] = line_start, so a later header for the same number overwrites an earlier one. compute_max_object_number reads the largest key through xref.rbegin()->first and compressed_objects.rbegin()->first, which only works for an ordered std::map. The map type is moving to a different container with its own interface, so subscript assignment and reverse iterators can no longer be assumed. Writes become insert_or_assign, which keeps the overwrite meaning. The largest key comes from last_number(), which probably needs to be added to CorXrefMap and to the compressed-objects map's type. I have to check that last_number() gives the maximum key and not the last one inserted. Both calls are already guarded by empty(), so that case stays covered.

The same swap is needed wherever xref is written, including load_tree_object and the test helper document_with_object_at. A test should check three things: a repeated object header keeps the later offset, the maximum object number is taken from both xref and compressed_objects, and an empty map leaves only the root and page numbers.